The filter's key tracking costs more than it needs to. On every refresh sample, each active voice works out its key-track cutoff factor again from an exponential. The factor depends only on the call's key-track amount and the voice's note, so most of that work repeats the same result. We want this per-voice, per-refresh cost gone. The cutoff must stay exactly the same for every note, including notes outside the MIDI range. Reduced-quality rendering must not pick up extra setup work.

Right now refreshFilterTargets multiplies the base cutoff by fastmath::exponential2 of keyTrack times (note − 60) / 12. It does this inline for each voice on each refresh sample. keyTrack is fixed for the whole call, since it lives in the FilterCallSetup built by prepareFilterCall. The note has only a small set of values. So the exponential keeps being recomputed with the same inputs.

My plan is to have prepareFilterCall fill a table of the factor for every MIDI key, 0 up to numKeys, once per call, and set a flag when it does. The refresh then looks the factor up when the flag is set and the note is inside the table, and otherwise falls back to computing it. I pull the expression into one helper, keyTrackFactor, that both paths call. That way the table and the fallback run the same arithmetic and the values match bit for bit. A per-voice cache is not a good fit, because the factor depends on the call's keyTrack, and a per-call table is simpler to reason about. I skip building the table under reducedQuality; voices do not refresh there, so filling 128 entries would be wasted.

Edge cases: notes below 0 or at and above numKeys, and a setup whose flag is false, must all still work through the fallback. The header needs the table, the flag and numKeys added to FilterCallSetup. The test should compare a formed setup against one with the flag cleared, across in-range and out-of-range keys and more than one keyTrack. It should expect exactly equal smoothed cutoffs that never fall as the key rises. It should also check that reduced quality forms no factors.